A NUL byte typed or piped into a phrase gets taught as-is. When it lands in User.mem, everything after it in the file disappears from the engine. Taught phrases should come out with NUL bytes stripped, so one bad input can't hide the rest of the memory.

Right now JoinLines walks the text and collapses every run of CR and LF into one space. It copies every other byte through unchanged, NUL included. A phrase is taught as one memory line in User.mem, and a NUL in that file hides everything after it from the engine. So a single stray NUL in input makes the rest of the user's memory vanish. JoinLines is already the point where a phrase becomes a single line, so I'll drop NUL bytes there with a skip at the top of the loop.

Because the NUL is skipped before the line-break check, it never starts or ends a break run. That means "a\0b" becomes "ab", not "a b". A NUL between two LFs leaves them as one run, so they still collapse to one space. Other control characters such as tab still pass through. The header comment needs to state the new rule. The test should pin down a string built with an explicit length, since a literal would stop at the first NUL. "a\0b\n\0\nc" should yield "ab c".